A value's holder set that grows past a page of holders moves into a std::map, and from then on every add, remove and listing walks tree nodes, which is slow and memory-heavy when a popular value has thousands of holders. Large holder sets should take cheap, compact storage while still counting repeat holds correctly and listing holders in ascending order.

Today ObjectIdHolderSet keeps a sorted run of (id, count) pairs. Once the run passes RUN_LIMIT it copies everything into m_Tree, a map from id to count, and serves Add, Remove and AppendTo from there. Nearly every holder holds a value once, so the map spends a node and a count per holder just to record membership. I want to switch the large mode to the existing ObjectIdBitSet for membership and keep a small map, m_Repeats, only for holders counted more than once, storing the count beyond the first. I am not making the bit set itself count, because that would cost space for every id just to serve the rare repeat.

Add sets the bit. If the insert reports the id as already present, Add bumps m_Repeats instead. Remove decrements a repeat when there is one and clears the bit only when none is left. Empty() now checks m_Large. A set that empties reverts to the run path, since that path only applies when m_Large is empty. When the run moves into large mode, each holder's count minus one has to carry into m_Repeats.

AppendTo inserts the bit set's range directly, and that exposes an iterator problem. The iterator hands out a reference to its own member, and End() narrows to unsigned int. So the iterator should hold size_t and return values by copy. The test should check that a holder added twice before the growth survives one delete, that the set lists 2000 holders in order after the second delete, and that the set goes small again once emptied.